Checking a package that upgrades an extension already installed says nothing when the installed copy carries a valid signature and the package comes from somewhere else. That covers an unsigned package, a package signed by a different publisher, and a package whose certificate shows the same publisher name over a different key. Today such an upgrade gets an "install" verdict. I want the check to warn about the change of signer and turn the verdict into "ask". The warning should name both signers, so the user can decide before one publisher's extension is replaced by another's.

Right now judgePlan looks at each planned extension's own signature. It does this through warnAboutSignature, and for extensions nested inside a package it verifies their source on its own. It never compares that signature with the copy already installed. An upgrade is judged only on version, hosts, vendor id and whether the incoming signature is sound by itself. So a swap from Alice's signed build to an unsigned or foreign-signed one passes straight to "install".

The comparison needs a signature for each side. The incoming one is either the nested report or check.signature for the root. I'll keep the nested report instead of throwing it away after warning, so it isn't verified twice. The installed side I'll verify fresh from installed.path. If that copy can't be read, or its signature isn't Valid, it vouches for no one and there is nothing to compare. Otherwise I compare by public key digest, not by signer name. A certificate that merely reuses "Alice Publisher" must still warn, and the message should then add "with another key" so the user isn't misled by the matching name. If the incoming digest is empty, the signature couldn't be read. That case is already refused by the signature warnings, so I skip it. An unsigned package against a validly signed installed copy warns with "this package is not signed".

The new SignerChanged code goes into kAsking, next to Downgrade and ReplacesOther, so it yields "ask" rather than a refusal. A legitimate publisher does sometimes rotate keys, and the user should be able to proceed. The warning goes into the general warnings list. I'm not putting it into signatureWarnings, since it is about provenance relative to the install, not about the package's own signature. The report format probably needs to carry the new code string "signer-changed", and that still needs a look.

The test should install a Tone 1.0, then check a Tone 2.0 package against it across five cases. First, Alice installed and the package unsigned. Second, Alice then Mallory. Third, Alice then a second kit also named "Alice Publisher". Fourth, Alice then Alice. Fifth, an unsigned install then Mallory. Each case should report an upgrade. The first three should carry the signer-changed warning with their expected wording and an "ask" verdict. The last two should have no such warning and an "install" verdict.